When a reload is checked, the gateway prepares a temporary directory holding the new init files and changes into it. Because the current directory belongs to the whole process, a line that starts its VPI during that check can read the wrong init file. The check should leave every other thread's directory alone.

Today CheckReload, and RunCheck too, builds a WorkDir on the calling thread and calls PrepareMany. That moves the process into a fresh directory holding the new init files, and CheckPlcNames then runs there. The current directory is per process, though. Lines keep running while a reload is checked, so a line that starts its VPI in that window reads its init files out of the check directory rather than from the process's own directory.

I don't want a lock around every VPI start. Instead I'll run the check on a separate thread that calls unshare(CLONE_FS) first, so only that thread's directory moves. I'll add RunInOwnDirectory to the work-dir code: it starts the thread, waits for it with join, and returns false with an errno message if unshare fails, in which case the work never runs. An exception thrown inside the work is rethrown on the caller's thread. Both callers switch to a shared CheckInitFiles that records either error as a problem. The DeviceLink test helper moves into the shared test support. A test should start a line during a reload check and confirm the line still reads its original init file.